Pausing or stopping a download through the downloader's run state does not reach the threads that fetch pieces. Today those threads consult a separate state held by the HTTP object, so a download put into "stopped" before it starts still sends range requests, and "paused" has no effect on fetching. The owner should have one run state per download: paused should make every piece thread hold off until running resumes, and stopped should end fetching at the next try and fail the download with 230, with no GET requests at all if it was stopped before starting.

Right now the downloader keeps its own atomic `state`, which `setState` writes. The writer reads it in `assembleNextBlock` and gives up when it is 2. A piece thread reads it only after `loadPiece` has already answered `kPiecePaused`, and then sleeps while it stays 1. The decision to answer 229 or 224 happens inside `loadPiece`, which, going by the HTTP header's comment, reads a state of the HTTP object's own. So there are two run states. The existing stop test can only claim fewer than 40 GETs, because the piece threads keep fetching until the writer gives up and the failure reaches them.

The fix is to make the HTTP object read the downloader's state. I lend it for exactly the span of `DownLoadFile`. The HTTP object only reads the state, and the downloader keeps it across downloads, so a plain pointer is enough. I considered having `setState` forward to the HTTP object, but the HTTP object is borrowed per call, so a state set before the call or between downloads would have nowhere to go. A permanent pointer is also wrong: the HTTP object can outlive the downloader and would point at freed memory. `DownLoadFile` has several early returns, for example when `fillSizeFields` fails, so a small RAII guard that sets the pointer back to null on destruction is the dependable way to return it on every path. I install it after the bad-task check, so a null `http` is never touched. I still need to check that `loadPiece` treats a null run state as running. With the pointer lent per call, `setTerminationToken` is only reasonable while no download runs, and the class comment should say so.

While I am in here, `transfer` has become one long function that mixes allocation, thread start, two join phases and cleanup, with a shared `result`. I want to split it into `preparePieces`, `startThreads`, `joinPieceThreads`, `joinAssembly` and `releasePieces`, the first four each answering a bool, with the threads held in a small private struct. The order has to stay the same. The piece threads are joined before `running` is cleared and `m_pieceArrived` is set. The writer is joined after that. The timer is stopped and the file truncated to `m_filePosition` before the pieces are freed. Any false result still makes the transfer return 230. As before, if preparing the pieces fails, the timer is never started.

For the literal 1 and 2 I want named run-state values shared with the HTTP header, so the paused wait loop and the writer's stop check read as what they mean. To let a test see what each piece thread heard, I add a `pieceAnswered` hook called with every `loadPiece` result before the thread acts on it.

There are edge cases. When the state is stopped before the start, the piece threads should hear 224 on their first try and issue no GET. The first thread that hears it ends the download, so the other thread may never ask. When paused, both threads should get 229, hand their pieces back, and wait until the state returns to running. The download should then finish with 0. The writer on its own would bail out on a stop, so a test has to hold it at its first look at the missing piece until the piece threads have reported.

The tests should pin down a few things. The stop-before-start test should expect zero GETs. A new test should cover paused and stopped, with piece threads gated until the state is set and with bounded waits so a failure shows as a failure rather than a hang. It should check that two threads hear 229, or at least one hears 224, and then the result 0 or 230. The existing log line for the writer's exit code 224 should still hold.